Three benchmark figures time the same rent-seeker registration: the SQLite post-refresh figure, the server post-refresh figure and the registration figure. Each carries its own copy of the INSERT text it compares against and its own copy of the insert, set columns, post and refresh sequence. The copies can drift apart, so the figures might stop timing the same thing. They should share one definition so they always measure identical work.

Today each figure builds the comparison INSERT by walking the rent-seeker columns, skipping the key, quoting each name and adding a marker. The server figure uses "$n" markers for libpq and the others use "?". One file already has its own insertSql for the "?" form. Each figure also repeats the timed body inline. It calls insert, sets every non-key column (the cross-reference column as the text of the number, which is what the form writes "0" as), posts, refreshes, and checks that the key is no longer null. Even the failure call differs: raiseError, failFigure or fail. I'll move both pieces into the bench helpers next to prepareOrFail. The INSERT builder gets a numbered flag that defaults to false, so existing "?" callers don't change. The registration helper takes the figure name and raises with "<figure>: the new row has no key after the refresh".

One timing detail changes. The post-refresh figures currently stop the clock before the key check. Once the check moves inside the helper, it falls inside the timed span. It is one null test and probably cost nothing, but I should note it. The registration figure keeps reading t1 after the call. The header needs forward declarations of Query and TableDef. A test should pin down that the generated SQL for both marker styles matches what the figures built before.